Money text is read by stripping every point before parsing, so a point anywhere counts as a thousands separator. "1.50" becomes 150, "1.5" becomes 15, and "15.00,00" becomes 1500. Someone who types a decimal point by habit gets a salary or balance a hundred or a thousand times off, and the value is accepted without complaint. Points should only be accepted where they group the whole part in threes, as in "1.500" or "1.234.567,89". Any other placement should read as no number, so the field is refused instead of holding a wrong amount.

Today both ParseMoney and IsMoneyText run the text through WithoutThousandsPoints, which deletes every '.' with no regard to position, and then trim. That is why "1.5" parses to 15 and "1,500.00" turns into "1,50000". The existing test even documents "1.5" → "15" as intended behaviour. That expectation is the bug.

I'll replace the blind strip with a function that returns an optional string. It trims the text and skips an optional leading '+' or '-'. Then it scans the run of digits and points that forms the whole part. If any point appears after that run, as in "1,500.00" or "1.500,00.0", it returns nullopt. If the whole part has no point, it returns the trimmed text unchanged, so plain inputs behave as before. Otherwise a WellGrouped check requires one to three digits first and then groups of exactly three. Empty groups and a first group longer than three digits fail that check, which rejects ".500", "1..500", "1.500." and "1234.567". Only then are the points removed and the sign and tail reattached. I'd rather validate the grouping than guess whether a lone point was meant as a decimal. Reading "1.50" as 1,50 would silently accept a format the field doesn't use. Returning "no number" lets the callers' existing refusal paths report it.

The callers change little. ParseMoney treats nullopt like an unreadable number and returns true with a zero value, the same as its "no number: 0" path. IsMoneyText returns false on nullopt and otherwise runs its checks on the cleaned text. The sign is kept in the cleaned text, so IsMoneyText still refuses "-5" through its whole-part checks. Because of the trim, " 1.500,00 " is still accepted. I'll expose the new function in the header, since other readers such as the FGTS balance field probably want the same rule. That field's header comment and character filter need a look so they let '.' through. The salary reader should also inherit this, so "R$ 1.50" gives Money() and the contract check refuses it.

Tests should cover the good groupings: "1.500", "1.234.567,89", "1.500,5", "-1.500,25" and "12.345". They should also cover every misplacement reading as 0 or false: "1.5", "1.50", "15.00,00", "1..500", ".500", "1.500.", "1234.567", "1,500.00" and "1.500,00.0". The old "1.5" expectation has to flip to 0.